SharingState keeps the bridge description in two fields that must stay in step: a string, and a flag saying whether a lookup has stored one. It is easy to update one and forget the other. The "not yet read" state should live in the value itself, with unchanged behaviour.

Right now SharingState stores `bridgeDescription_` as a plain string next to a `bridgeDescriptionSet_` bool. `BridgeDescription()` returns the stored string when the flag is set and otherwise `kBridgeDescription`. `SetBridgeDescription` writes both fields. `Reset()` clears the string and drops the flag. Every path has to touch the pair together, and a stale flag would quietly return the wrong text. I considered just checking whether the string is empty, but that would treat an empty string that a lookup really stored the same as "never set". The old flag kept those two cases apart.

So I'm turning the member into `std::optional<std::string>` in the header. The getter becomes `value_or(kBridgeDescription)`, the setter only assigns, and `Reset()` calls `reset()`. All three still run under `mutex_`. A test should check three things: the default is returned before any set, an explicitly set empty string comes back empty, and after `Reset()` the default returns.